The tool windows, such as the profile window and the save-view dialog, depend directly on the main form. They include its header and reach into global options, its dialog runner, its URL opener and its help path. As a result they cannot be built or tested without the whole application frame, and every tool window repeats the frame's details, such as how a help URL is formed. I want these windows to ask the frame only for what they need, through a narrow surface. The behaviour the user sees should stay exactly the same.

Right now the windows code reaches straight into the main form. SaveViewWithDialog takes a TMainForm, parents its QFileDialog on it, and calls frame.RunDialog. It reads KOOptions().File.SaveDir for the start folder. It uses a private OverlayOf that casts doc.View to TMainChild to get the mask. TFormProfile does the same kind of thing. It reads KOOptions().MainForm.LastPath, passes Frame.RunDialog to the printer dialog, and builds its help URL from TMainForm::HelpPath() plus "#photometry". Each of these ties a windows-layer file to app headers such as fMain.h, fChild.h and uCelestor.h.

I'll add a TWindowHost interface under windows/ and have TMainForm implement it. The tool windows will take a TWindowHost& instead of the main form. Several existing members already match the interface: Active, BringToFront and MenuAction, and SetShowAnnotations and SetEditMode become overrides. The rest I implement in the form's source. RunModal keeps the old fallback: it uses RunDialog when that is set, and otherwise dialog.exec() == QDialog::Accepted. ShowHelp does nothing when OpenUrl is unset, which matches the profile window's old guard. It goes through HelpPageAddress(section), so I need to check that this produces the same address the profile window built by hand. ShownMask takes over the OverlayOf logic and returns TMaskOverlay::None when the view is not a TMainChild. ViewSaved records the folder in LastPath and adds the absolute file path to RecentFiles, with the child's thumbnail when there is one. Keeping the cast to TMainChild in the form means the windows code never needs fChild.h.

A plain std::function bundle was the other option, and RunDialog already works that way. I chose an interface instead because the windows need about a dozen things, and one virtual surface is easier to fake than many callbacks. Some shared pieces move to other directories: UXLang and Icons go to widgets/, SampleField goes to visual/, and the busy cursor becomes widgets/BusyCursor.h. The includes here change to match, and I drop the now-unused TBusyCursor using-declaration. I still need to check the other includers of the old paths and the callers of SaveViewWithDialog and TFormProfile.

Tests should drive SaveViewWithDialog and the profile window against a fake host. They should cover three things. The start folder falls back to SaveFolder when no folder was remembered. A rejected RunModal returns false. ViewSaved receives the chosen path. On the form side, tests should pin down that RunModal falls back to exec, that ShownMask gives None for a view that is not a child, and that ShowHelp is a no-op without OpenUrl.